When a long virn-sweep run is cut short, today it ends badly. Ctrl-C, a SIGTERM from a supervisor, or a hang-up can take the process down mid-sweep. The instrument is never told to stop, the device may stay open, and standard output can end partway through a sweep. Piping into something like `head` that reads only part and exits has the same problem.

Wanted: however the run ends, the instrument gets Stop and the device is closed. Standard output holds only whole sweeps, and there is one line on stderr. The exit status is 128 plus the signal's number, or 3 when the reader has gone.

Right now SweepRun::Run ends in one of three outcomes: Done, NoInstrument or InstrumentLost. Each goes through Finish, which sends Stop while connected and closes the device before Run returns. The sink is a void callback, so SweepRun cannot learn that a sweep failed to reach its reader. Nothing gives the caller a way to end a run early. A signal therefore never reaches Finish. The default action kills the process, and any write that lands in the middle of a sweep leaves a torn table. A vanished pipe reader is no better: the program either dies on the write or keeps sweeping into nothing.

I want every early end to go through Finish, so that Stop and the close stay in one place. That means two new outcomes. The first is OutputFailed: the sink returns bool, and false ends the run. The sweep it refused does not count, so taken_ is stepped back before Finish. The second is Interrupted, reached through a new Interrupt method that works only while a run is in progress, meaning quit_ is set. The sink itself may call Interrupt, so OnPass has to check finished_ after the sink returns before it asks for the next sweep. I am keeping Interrupt on the run's own thread and not calling Finish from inside a signal handler. Finish touches the device and the event loop, which a handler cannot safely do. The program side probably needs to catch SIGINT, SIGTERM and SIGHUP, note which one came, and pass it into the loop by a means that still needs choosing. SIGPIPE probably has to be ignored so that a failed write shows up as a false return from the sink.

For exit codes, ExitStatus gains a signal number so that Interrupted maps to 128 plus the signal, the way a shell reports a program a signal ended. OutputFailed shares 3 with InstrumentLost. OutcomeMessage gets one line for each: "interrupted after N of M sweeps" and "the output is gone after N of M sweeps". The help text's exit-status paragraph needs the same update, plus a sentence promising Stop and the close on every path.

Edge cases include an Interrupt before Run starts, which must do nothing. A signal that arrives mid-sweep should still leave whole sweeps only, since output happens per sweep in the sink. A failing sink on the very last planned sweep must report OutputFailed, not Done. While I am in Run, I will also set the discovery timer to Qt::PreciseTimer. A coarse timer can fire up to 5 % early, and the timeout given should be a minimum.

In the program-level test file, Run takes an optional program so a test can launch /bin/bash. I am adding a LongRun helper that starts `--simulated --count 1000` with a wire log and reads stdout until a given number of lines are in, plus a LastLine helper for the wire log. The first test waits for the header and one 421-line sweep, sends terminate, and expects a normal exit with code 128 + SIGTERM. That proves the signal was caught, not fatal. It also expects a single stderr line starting "virn-sweep: interrupted after", a line count after the header that is a multiple of 421, and a last wire frame ending " 06 00 00 00 00", which is Stop.

The second test pipes into `head -n 843` and returns `${PIPESTATUS[0]}`. It expects exit 3, a single "the output is gone after" line, and Stop last on the wire. The unit tests pin down the same behaviour at the SweepRun level, including an open handle count of 0.